The PDF print test checks each word's position only against `expectedMm`, the test's own copy of the placement formula. If that formula and the printing code share a mistake, both agree and the test still passes. The test should also pin the printed positions to fixed millimetre values on the template's paper, so that a shared error in the conversion gets caught.

In `ItemsLandWhereTheFormulaSaysOnTheTemplatesPaper` the receiver's x and y are compared with `expectedMm(315, 180, 12)`. Only x also has a literal check: 31.5 mm plus two average widths of a 12 point face. The three digits are compared only with `expectedMm(615 + 50 * i, 780, 10)`, and the receiver's y with `at.y()`. A scale error in the y conversion, or in the pitch between cells, would go into both `expectedMm` and the printer and go unnoticed.

I'll add hard numbers beside the formula checks. The receiver's y should be 18.0 mm. The last cell, `pages[0].words[3]`, should sit at 71.5 mm across, which is 61.5 plus two 5 mm pitches, plus two widths of a 10 point face (2 * 5 * 25.4 / 72). It should sit 78.0 mm down. I'll keep the existing 0.2 tolerance. Checking the last cell rather than the first covers the pitch as well as the origin. The comments should spell out where each number comes from. The CUPS and express-slip tests probably need the same kind of literal anchors.